The main window class still declares and owns the handlers of every panel: clients, planning, questionnaire, settings and the disease frequency editor. The clients panel's handlers live on the main window and reach into the panel's own widgets and state through an accessor on every line. That keeps the main window's interface large and hides which panel a handler belongs to. I want the clients panel's handlers to belong to the clients panel itself, matching what is being done for the planning and questionnaire panels. Behaviour for the user must stay exactly the same.

Today every clients-panel handler is a method of TForm1, from NewButtonClick and EditButtonClick through ClearButtonClick. Nearly all the state these handlers touch already lives on the panel: EditMode, EditedClientCode, NameEdit, SearchEdit, FilterBirthEdit, SearchRadios(), BirthRadio, MessengerBox, MessengerEdit, LoadButton, Photo2 and ChosenPhoto. Each access goes through ClientPanel()->. Only a few things really belong to the main window: PanelId, PhotoPath, and the window pointer that EnableClientCard and DisableClientCard take. So the handlers sit on the wrong class, and the main window's header has to carry a long list of declarations for a panel it does not own.

I am making them methods of TClientPanel. The planning handlers are moving the same way, to TPlanPanel, and the questionnaire handlers to TInquirerPanel. Each of those moves reaches back through Form1 for what stays on the window, such as EditingAppointment, ReminderSoundFile, TextSafeFile and TextAddAns. I follow the same pattern so that all panels read alike. I could leave the methods on TForm1 and only shorten the accessor calls, but that keeps the header bloated and the ownership wrong. Moving PanelId or PhotoPath onto the panel would also be wrong. PanelId describes which panel the window shows, and other code probably reads PhotoPath, so both stay on Form1 and are reached as Form1->PanelId and Form1->PhotoPath.

Inside the methods, the ClientPanel()-> prefixes go away and the window-level uses of this become Form1. That affects EnableClientCard(Form1), DisableClientCard(Form1), and the parent of the QFileDialog in LoadButtonClick. Keeping Form1 as the dialog's parent rather than the panel keeps the dialog centred and modal over the main window as before. The file comment becomes panel-neutral.

The logic itself must not move. NewButtonClick sets EditMode and PanelId to 12 and clears EditedClientCode. EditButtonClick returns early when no client is chosen, then sets both to 13 and records CODE_CLIENT. AcceptButtonClick reads the mode from the panel, because the comment says a visit to another panel changes PanelId and must not lose the input. CanselButtonClick resets EditMode to 0 and PanelId to 1. SearchEditKeyPress still reacts to character 19 or 13. IdRadioClick still compares Sender with BirthRadio. The edge cases I care about are Accept after a detour through another panel, and the search loop choosing the filter field by the index of the checked radio. Both survive because they depend on panel state, not on the window.

Several helpers are called without qualification: ClearClientForm, LoadClientToForm, ValidateClientForm, CheckHeight, CheckWeight, InsertClient, UpdateClient, FillClientCard, DeleteClient, ClientIsChosen, ResetClientInfo and LoadPhotoFile. I still need to check whether each one is a free function or a TClientPanel member. Any that is a TForm1 member must move or be reached through Form1. The declarations leave TForm1 and need adding to TClientPanel, probably in ClientPanel.h. Wherever the widgets' signals are connected to these slots, the receiver has to change from the main window to the panel. That wiring needs a look, and so does any other caller of, for example, SearchButtonClick.

A test should pin down behaviour rather than structure. New and Edit should leave the expected EditMode and PanelId. Accept in each mode should call the right insert or update and then return PanelId to 1. Cancel should reset both. Return and Ctrl+S in the search box should filter. The return image should unfilter and clear the box. Choosing the birth radio should swap the date edit in for the text edit. Clear should empty the photo, ChosenPhoto and Form1's PhotoPath.